The history export turns grid texts into workbook numbers too eagerly. An event value such as "30.120", which is two address octets, becomes 30.12. A device ID like "0123" loses its leading zero. "+12" drops its sign. The saved workbook is what operators keep, so each cell must show exactly what the grid showed. The zero-padded record number column should still become a sortable number.

Today ClassifySheetCell accepts anything of the form optional sign, digits, optional fraction as a number, provided its significant digits fit in 15. As a result "001", "+12", "05.7" and "30.120" all become numbers, and shown() prints them back in shortest form, so padding, signs and trailing zeros disappear. The fuzz target only checks that cell.text equals the input and that only an empty text is an Empty cell, so it never notices that the displayed value differs. I want a number only when its shortest form written back is the text itself. A strict regex covers this, and a round-trip check through the same 'g' formatting also rejects tiny fractions that would come back with an exponent. The record number column is the one place where padding is harmless, so it gets its own classifier that reads 1 to 15 plain digits as a number and sends everything else to ClassifySheetCell.

In the fuzzer I classify column 0 with the record-number classifier. For every later column I require that a Number cell's shown() equals the grid text. The unit tests should pin "30.120", "0123" and "001" as text, and "0", "-0.05" and "0.12345678901234" as numbers.